Recognising the same recording gives different text depending on how many decoders happen to be free. The audio is split at pauses into one piece per decoder, and each piece is decoded as a single stretch, so the words near piece edges come out differently when the piece count changes. The transcript should depend only on the audio and the settings, never on pool load. Splitting should still spread work across the available decoders. The silence detector's contrast and quiet-threshold tuning should also be adjustable through the split settings instead of being fixed in code.

Today `splitAtSilences` runs `findSilences`, divides the audio into `parts` equal targets and, for each target, picks one silence run. A run inside `balanceWindow` of the target wins if it is the longest pause, and a run outside the window wins if it is the nearest. The decoder pool then hands each resulting piece to a recogniser as one call. So the set of cuts depends on `parts`. Two decoders and four decoders cut at different pauses, and each recogniser sees differently bounded audio. Since a recogniser decodes one call as one utterance, the text near the edges shifts with pool load. That is the nondeterminism.

The fix is to separate two things that are now tangled: where utterances begin and end, and how utterances are shared among decoders. I want a fixed utterance segmentation that comes only from the audio and the settings. I will cut at the middle of every qualifying silence, keeping each utterance at least `minUtteranceSamples` long. A second step groups consecutive utterances into at most `parts` pieces. For each target it takes the nearest utterance bound that leaves both sides at least `minPartSamples`. It drops that bound if it lies half a part length or more past the target, because that bound belongs to the next target. The pool then decodes every utterance inside a piece separately and joins the non-empty results with single blanks. The piece count only affects parallelism, not what any recogniser sees. I could keep the longest-pause scoring and just make it stable, but any cut choice that depends on `parts` has the same flaw. I could also decode every utterance on its own decoder, but that could need far more decoders than the pool holds. Grouping whole utterances avoids both problems.

Silence at the very start or end should not become a cut. It would only produce an empty utterance, so runs with `begin == 0` or `end == count` are skipped. For that end check to mean anything, the trailing samples after the last whole frame must belong to a run that reaches the final frame. So a run ending at `frames` should end at `count`, not at `f * frame`. `count == 0` returns just `{0}`. `groupUtterances` passes a bounds list with fewer than two entries straight through, and it guards `parts` with `std::max(1, parts)`. It uses `best == 0` as "none found", which is sound because an interior cut is the middle of a run that does not start at sample 0.

While I am in `findSilences`, the hard-coded minimum contrast and threshold position become `settings.minContrastDb` and `settings.thresholdPosition`. `SplitSettings` needs those two fields and `minUtteranceSamples`, with defaults that probably match the old 12 dB and 0.25. `balanceWindow` is probably unused afterwards and should be checked and removed.

The pool has to call `utteranceBounds` and `groupUtterances` itself, so the header must declare both, and `splitAtSilences` stays as their composition. In the pool, each piece finds its first utterance with `std::lower_bound` on its start bound, which works because the grouped bounds are a subset of the utterance bounds. The pool must also cope with zero pieces. The recogniser interface comment should state that each call decodes one utterance.

Tests should pin down that the same audio yields identical text with one, two and several decoders. They should check that the grouped bounds are always a subset of the utterance bounds with the same first and last values. Leading and trailing silence must never produce a cut, and a silence reaching into the partial final frame must count as trailing. Contrast below `minContrastDb` must yield no cuts, and no utterance or piece may fall under its minimum length.